When placements are pasted with "Paste here", or units are duplicated, they should move together to the chosen hex so that the first one lands there and the rest keep their formation. If any of them would fall off the map, none should move, and the user should be told how many would have.

The file already plans formation moves for placements that are in the scenario (PlanFormationMove, FormationMessage), working on TSetupRec pointers and checking stacking. Pasted or duplicated placements are different. They are plain TSetupRec values that are not in the scenario yet, so stacking against existing setups does not apply, and all they need is a rigid shift. I take the first record's hex as the origin and move each record with ShiftHex from that origin to the target. Then I check OnMap against numCols and numRows.

I want all-or-nothing, so I count the records that would go off the map before changing anything. If the count is above zero I return it and leave the vector as it was, so the caller can report it. An empty vector returns 0. The header needs a declaration with a comment. A test should pin a shift by SideStep that lands a known hex, and a shift toward the map edge that returns the off-map count and leaves positions unchanged.